In our dialogs, pressing Enter in an input is meant to move the user on to the next field and finally to the dialog's OK button. It goes wrong when a form has inputs the user cannot see: either hidden ones, or ones inside a panel collapsed to zero height, which Qt still reports as visible. Enter should skip those, step only through inputs a user can actually see, and stop on OK rather than wrapping back to the first field. Enter on an input must never save by itself. A further Enter on OK should save exactly once.

The Enter-to-next-field behaviour sits behind TfrmDialog and the shared input routines, so I need to recheck how it picks the next widget. My guess is that it walks the focus chain and accepts anything where isVisible() is true. That test is not enough. A QLineEdit inside a parent whose fixed height is 0 counts as visible, because the widget and all its ancestors are shown, yet it takes up no screen area. A user pressing Enter would see focus vanish into nowhere. I also need to check what happens at the end of the chain. The focus chain is circular, so a plain "next" probably wraps to the first input instead of stopping on btnOK.

The right fix is to judge "can the user see it" by what is really on screen. That means checking the widget's visible region, or its geometry and its ancestors' clipping, not just the visibility flag. The last step must go to the dialog's OK button rather than wrapping. I would rather do this in the shared place than patch individual forms. Collapsed panels turn up in several screens, and the rule "Enter never lands on an invisible input" belongs to every dialog. Another option is to make callers setEnabled(false) on collapsed inputs. That would only move the burden onto every form, and it is easy to forget.

The test builds a bare TfrmDialog with four entries in a vertical layout on pnlData, in this order: a normal edit, a zero-height container holding an edit, an explicitly hidden edit, and a second normal edit. It shows the dialog and waits for it to become the active window, because key-driven focus changes need an active window. It asserts up front that the squeezed edit really does report isVisible(), so the case stays meaningful. The steps are: Enter from the first edit lands on the last edit; Enter again lands on btnOK without firing clicked; Enter on btnOK fires clicked exactly once. A TMessageRecorder catches any message boxes. The test needs DialogForm.h and QPushButton included.